The device record finders (block, net, balloon) scan the whole text and return every match, with no way for a caller to cap how many records come back. For large or hostile input, that output can be unbounded. Callers need to be able to pass a limit and still learn how many records were left out beyond it. The fuzz harness should confirm the limit never changes which records are found.

Today `tarn::find_block_records`, `find_net_records` and `find_balloon_records` take only a `string_view` and return a plain `std::vector<tarn::DeviceRecord>`. The fuzz harness calls each through a `Find` function pointer and, for small inputs, compares the result against a reference built from the pattern constants (`kBlockRecordPattern` and the others) in `same_records`. Once the finders take a maximum count and return a result that carries both the kept records and a count of skipped ones, the harness no longer compiles against them, so the `Find` alias and the loop body have to follow.

I'm making each finder return a `FoundRecords` with `records` and `skipped`, not just cutting the vector short, so a caller can tell "no more matches" apart from "stopped early". In the harness I call each finder twice. Unbounded with `SIZE_MAX` (hence the new `<cstdint>` include), `skipped` has to be zero. With a bound of 1, the kept records plus `skipped` has to equal the unbounded total, meaning the bound only affects how many records are kept. The existing equivalence check now runs on the unbounded records. The other callers of these finders probably need updating too, and that still needs a look.